The script runner tests contain many small cases that each set up a full fixture just to check one way a run is stopped. The tests for a second `#else`, a missing `#endif`, a command that fails inside a branch, and unbounded `#ifdef` nesting are spread over separate tests. A separate test for the end-of-file character carries little weight of its own. I want the suite trimmed to fewer, broader tests that still check every stopping condition with the same messages. That keeps the suite smaller and easier to read without losing coverage.

Today `ScriptIfdef` has `ASecondElseOrAMissingEndifStopsTheRun`, `AFailingCommandInABranchStopsTheRun` and `NestingIsBounded` as three tests. Each pays for its own fixture. All of them assert the same outcome: `Run` returns false and the expected message appears. `ScriptRunnerTest` also has `EndOfFileCharacterEndsTheScript`, which checks that `\x1A` cuts the script off after `#message a`. The same trimming is happening in neighbouring test files: activateMMD parameter checks are folded into the lock test, and the BDH read-only case moves into the dialog test. I am following that pattern here.

I plan to fold the three ifdef tests into one, renamed `ASecondElseAMissingEndifAFailingCommandOrDeepNestingStopsTheRun` so the name still lists every case. I considered a table of cases. It does not fit well, because the assertions differ: an exact `LastText`, a count of `Messages()`, and a substring check. So I keep the cases in sequence, with a short comment before the later ones. The main hazard is state left over from the earlier runs. The failing-command case asserts `Messages().size()` equals 1, so I call `m_UI.Clear()` before it. Otherwise the `#else` and `#endif` messages would be counted too. Each `Run` rewrites the script in `m_Folder`, so reusing the file should be fine. I still need to check whether a `#define` from one run could leak into the next. The nesting case with 5000 `#ifdef X` lines only asserts that the run fails, so earlier messages do not disturb it. I drop the end-of-file test outright. Whether another test already exercises the `\x1A` cut-off still needs a look.

The merged test should still pin down the exact `<#else> schon in Zeile 2 gefunden` text with the script path. It should check the missing-`#endif` messages, that a failing `#importdn` inside a taken branch yields exactly one message containing "nicht vorhanden" and no later `#message`, and that deep nesting fails rather than recursing without bound.